The loopback HTTP test server can hang a test run when it is torn down. Its destructor joins every connection thread. A thread stays blocked if its client stopped reading, so that a send never finishes, or if its client keeps the connection open and never ends the request. The test then waits for ever. Destroying the server should finish within a second or two whatever the clients do, and no server thread should wait without limit on a client that has stopped taking data.

Today each Serve thread ends by shutting down the send side and closing its socket. The destructor joins the accept thread, swaps out m_connections under m_lock and joins each one. Nothing in that path wakes a thread stuck in a blocking send or receive. A client that stops reading, or one that holds its connection open, keeps its thread alive, so the join never returns. The accept loop sets no send timeout either, so a send to a client that stopped reading can block with no bound.

I'll make the server track its open client sockets. I keep them in m_open, pushed in AcceptLoop under the same lock as the thread. I also give each accepted socket SO_SNDTIMEO of kSendTimeoutMs, which bounds a stalled send. The destructor shuts every open socket with SD_BOTH, which makes a blocked send or receive fail at once. It then waits up to one second on a new condition variable m_closed for the threads to close their own sockets. Whatever is still open after that it closes itself before joining. Serve's ending goes into a Close helper. It takes the socket out of m_open under the lock, shuts it down, closes it and notifies the destructor. If the socket is already gone, the destructor has closed it, and Close must not close it again. The handle value could have been reused by then. Only shutting the sockets down, without the forced close, would still rely on every code path reacting to the error. The timed fallback guarantees the one-second bound.

The header needs condition_variable, the new members, the constant and the Close declaration. A test should connect, send a request, never read, and check that the destructor returns within about two seconds. It should do the same for a client that holds an idle connection open.